The layout test checks that every label fits at the current DPI, but it never opens the passphrase windows used when exporting or importing settings. Their labels could be clipped at some scaling without any test noticing. The test should cover both windows.

The EveryLabelFitsAtThisDpi test drives each modal through CheckModal, using the localized caption from title() to find the window and check its labels. The client and server windows are covered this way, but the settings transfer flow has its own passphrase windows for export and import, and neither is reached. I want both checked while a config is open, next to the client and server checks and before close(config).

Opening them through the normal entry points would show a Save or Open file dialog first, which would block the test or get in the way of finding the window. The transfer form probably has variants that take a path directly, ExportSettingsAsked and ImportSettingsAsked, so I pass a file under the test's dir. That goes straight to the passphrase prompt. I need to confirm that the export and import callers use these variants and that the captions are stored under the keys transfer/export_caption and transfer/import_caption. Import on a file that may not exist only needs to reach the prompt, because CheckModal dismisses the window. The test should show that both windows appear and that every label fits.